Today a web page can start any number of downloads by itself, and each one begins writing into the Downloads folder without the user being asked. When downloads fail, every failure pops a modal alert and retitles the window, so a page that fails many downloads stacks alerts the user must dismiss one by one. The wanted behaviour has four parts. A page may start its first download unprompted, and the user is asked, in a bar in the tab, whether further ones should go ahead. Downloads the user asked for, or that the browser itself started, are never questioned. Failures are told once per page in that bar, never in an alert, and are listed in the Downloads window.

Right now downloadDecideDestination picks a unique file in the Downloads folder and lets every download run. Nothing distinguishes a download the user clicked for from one a page fired off on its own. On failure, the code cancels, schedules an idle callback that sets the window title, and calls showError. That is a modal alert per failed download, and nothing keeps a record of failures afterwards. The controller needs to know, per tab, whether a gesture, the browser, or the page started a load. It also has to hold, refuse or start each download accordingly, and keep the failures somewhere the Downloads window can list them.

I'll keep the per-tab rules on the web view itself, so they die with the tab. I'll split the folder-and-file step into startDownloadIntoFolder, so it can run either right away or later, once the user answers. A held download simply doesn't get a destination yet, so nothing is written while we wait. The controller grows several hooks. noteDownloadGesture fires from the navigation policy when the action is a user gesture. noteResponseDownload fires when a response becomes a download, noting whether it came from the main frame. downloadPageCommitted resets the rules on commit. noteBrowserStartedLoad fires for back, forward, reload, the address field and extensions. refreshDownloadBar shows the selected tab's question or notice. answerDownloadQuestion applies the answer to the held downloads and to that tab's later ones. reportDownloadFailure appends to m_failedDownloads and tells the tab once per page.

Some edge cases need care. The bar should refresh only when the held download belongs to the selected view. Refused downloads are cancelled quietly. Failures on a page after the first shouldn't re-notify. The tests should load a page with two iframe downloads and wait for the question. After allowing, both should run. After a disconnect, failedDownloads() should hold both, no alert should appear, and the bar's notice should start "Download failed: " and match the window title.